The "Path" and "Fs" modules still call Qt's QStandardPaths and QString to find the user's Documents and Downloads folders. They should get these folders from the shell's own desktop layer, as the other services now do. Path resolution and its failure cases must stay exactly as they are.

Today base_directory maps directory code 7 to QStandardPaths::DocumentsLocation and 8 to DownloadLocation. It returns nullopt for any other code. It asks writableLocation for the path, treats an empty QString as absent, and converts the result with toStdString. Nothing else in this file needs Qt, so those two includes are the last tie to it here. The updater, window-state service and shell modules are moving to shell/desktop.h, the updater and shell modules also to shell/network.h, and the window-state service already reads its config folder through user_folder with a Folder value.

I will include shell/desktop.h and use that same pair here, with Folder::Documents and Folder::Downloads. user_folder returns a std::string, so an empty string stays the signal for no folder, and the conversion step goes away. The mapping by code number, the nullopt default and the empty check all stay as they are. I should confirm that this file can call user_folder and Folder unqualified, probably because it sits inside the shell namespace. A test should check that codes 7 and 8 resolve to the desktop layer's folders, that other codes give nullopt, and that an empty result also gives nullopt.